The window's help page and lumatype-cli's help page each spell out their own copy of the --help and --version entries and of the Environment and Files sections. The two Files texts have already drifted apart: they list different settings files and describe the user's folder differently. Both programs should print one shared, consistent text for these parts, so a fix made in one place reaches both pages.

Today WindowHelp and CliHelp each build their options section with the same two literal entries, "--help, -h" and "--version". Each then pushes its own Environment section, and those two are identical. Each also pushes its own Files section, and those two are not. The window's Files text names Options.ini, HotKeys.ini, Layout.ini and Properties.ini. The CLI's text names only Options.ini and HotKeys.ini and says the user's copy holds the settings "the window and lumatype-cli read and write". The drift comes from the duplication. I will pick one wording for the shared Files text, probably the fuller list of settings files, and keep it true for both programs.

I will declare StandardOptions() and DataFolderSections() in the help header next to HelpPage and have both pages use them. The standard options go at the end of the options section, after each program's own options, which is where they sit now. The data folder sections go after Exit status and before Examples, keeping the current order. Exit status, Examples and the program-specific options stay on each page because they really differ. A test should check that both pages still list --help and --version, and that their Environment and Files sections are the same, in the same place.